Translating a Windows path to a host path is now asked for every file a scan looks at, and each call builds a temporary list of path components before joining them. That allocation is waste on a hot path. The translation should produce the same results without it. "." and empty parts are dropped, ".." removes the previous part, and ".." never climbs above the drive's mapped folder, or above the start of a relative path. The translation should also guard against an empty host string.

Today `Components` splits the text after "X:" (or a whole relative path) on separators. It skips empty parts and ".", and pops the last part on "..". It returns a vector of string_views. `ToHostPath` then walks that vector and appends each part to either the mapping's `hostFolder` or an empty string, adding '/' as needed. The vector is built and discarded for every call. Since the scan translates every file it touches, that heap allocation per path is the cost I want gone. The join step also calls `host.back()` without checking for an empty string.

I'll fold splitting and joining into one function that appends straight into the host string, taking a floor: the length that ".." may never cut below. For a drive path the floor is the length of `hostFolder`. For a relative path it is 0. On "..", if the string is longer than the floor, I cut back to the last '/'. If there is none, or it sits below the floor, I cut to the floor. That handles the root mapping: with "/" as the folder, "/etc" cut back lands on the floor and gives "/" again. A relative "x" with no slash becomes empty. Separators are added only when the string is non-empty and does not already end in '/'. I also reserve the folder length plus the path length up front, so the append usually does not reallocate. The older helper's only callers are here, so it can go.

Tests should pin the edge behaviour through `ToHostPath`:
- "Z:\etc\..\..\tmp" gives "/tmp" and "Z:\etc\.." gives "/", so ".." cannot climb past the root.
- With C: mapped to a folder such as "/srv/c", "C:\a\b\..\..\..\c\.\d" stops at the mapped folder and yields "/srv/c/c/d".
- A relative "rel\..\..\x\y\.." collapses to "x".